The test helper that stands for "the print server was stopped" only points the client at a socket nobody has ever listened on. That is a server that never existed, not one that was stopped, so the test of the "server is down" message never exercises the real case. Where the test can run cupsd (as root), it should bring up a private server, make sure it actually answered, and then really stop it. The shared server the other tests print on must not be touched. Elsewhere the current fallback is fine.

Right now StoppedServer just holds a QTemporaryDir and calls cupsSetServer on a cups.sock path inside it. Its destructor resets the server to nullptr. The client then sees nothing listening. That is probably the same error the client gets after a real shutdown, but nothing proves it. The test claims to cover a print server that went down, and it never has one go down.

When geteuid() is 0 and /usr/sbin/cupsd exists, I start a private cupsd in the foreground with -f. I give it its own cupsd.conf and cups-files.conf, both written into the temporary directory. Listen points at the private socket, and ServerRoot, the cache, state, spool, temp and log paths all go under the same root, which I create first. That way it never touches the system configuration or the shared server. I poll "lpstat -h socket -r" until it reports "is running". The limit is 100 tries with 50 ms sleeps, and I give up early if the cupsd process is no longer running. Then I terminate it, wait for it to exit, and only afterwards point the client at the socket. In every other case the behaviour stays as it is, with a socket nobody ever listened on.

Whether the server came up gets recorded in a public wasRunning flag. If cupsd fails to start, the test would otherwise quietly fall back to the old weaker check. So the print test, when running as root, should assert wasRunning, and then keep checking that the message still names the printer and the print server. The destructor stays the same. QTemporaryDir cleans up after the server has exited.